Several benchmarks fill their source tables the same way: each opens its own connection and sends a near-identical EXECUTE BLOCK that loops from 1 to N inserting one row per step. Only the table name, the row count and the VALUES expression differ. The copies are drifting: one hardcodes its row count inside the SQL, and all three repeat the loop and connection boilerplate. I want one shared way for a benchmark to say "fill this table with N rows made by the server, using this per-row expression", so the benchmarks stay short and agree with each other.

Right now `every500` builds a `Connection` named "Con_Bench" on the fresh source database and runs the loop against PAT_DEPRECIACAO with `%1` set to `rows`. `everyRow` does the same against PAT_RESPONSAVEL with `kPeople`, then closes the connection explicitly. A third benchmark's main does the same for B8, with 200000 written straight into the loop. The loop, the counter `i` and the single INSERT are identical in each. Only the table, the count and the VALUES list change. That repetition is the whole problem.

I'll add a helper next to `openPair` and `emptyTable` in the bench database code. It takes the database as the client names it, the table, the row count and the VALUES text, where `:i` stands for the row number. It owns its connection, so callers don't manage one just to fill a table. To build the SQL I'll call `.arg(rows)` first, then the multi-argument `.arg(table, values)`, so that percent signs inside the values text are never scanned as placeholders. I'm not writing a row-by-row client-side insert. The server-side block is what makes these fixtures fast, and `every500` uses the server's own copy as its ceiling, so the rows must still come from the server.

In `everyRow` the local connection and the explicit `Close()` go away. The helper's connection ends with its scope, and I should check that `Connection`'s destructor really closes it and that `ExecuteDirect` commits. `every500` still needs its own connection afterwards for the ceiling and later steps. The rows are now written on a separate connection before that one opens, so they must be committed and visible to it; that also depends on `ExecuteDirect` committing. The B8 benchmark needs the helper's header included, and it should pass `kRows` instead of the literal. Whether `kRows` equals the old 200000 needs a look.

To check the change, I'll look at row counts. After each fill, a count on the table should equal the requested rows and the highest id should equal that count. The character data in PAT_RESPONSAVEL, with its `ascii_char` pieces, should still come out the same.